The welcome page tests still use the library's old layout: includes at their previous paths, everything in the plain `kovara` namespace, T-prefixed Borland-style type names and PascalCase functions. The core code now lives under `core/`, in `kovara::core`, with plain type names and camelCase functions, so these tests no longer build. Bring them onto the current names without changing what they check. The welcome page text, plan standings, prayer counts and devotional rule must still be held to exactly the same expectations, so the rename cannot hide a change in behaviour.

These tests build the welcome page from a plan store, a prayer store, preferences and a fixed clock. They compare the output line by line for a new user, for four plans in each standing with prayers in every status, for the single-prayer wording and for the devotional day-of-year rule. They also check that a closed store raises an error. All of it refers to the old names: `TKOVAReadPlans`, `TKOVAPrayerTracker`, `TKOVAPreferences`, `TIniFile`, `TDateTime`, `EncodeDate`, `BuildWelcomePageText`, and headers such as `app/kova_prefs.h` and `plans/kova_readplan.h`. The welcome page source itself now includes `core/...` headers, sits in `kovara::core` and exposes `buildWelcomePageText` taking `PlanStore`, `PrayerStore` and `Preferences`. The tests have to follow it.

The mapping is mechanical. The includes move under `core/`, and the preferences and store headers change name to `preferences.h`, `plan_store.h` and `prayer_store.h`. The namespace becomes `kovara::core`, and its closing comment should be updated to match. Date helpers become `DateTime`, `encodeDate` and `encodeDateTime`. Store methods become `addPlan`, `markDaysDoneThrough`, `setDayDone`, `newPrayerItem`, `setPrayerStatus` and `close`. The preference field becomes `lastFaithsCheckbookRead`. The fixture helpers follow the same style: `dir.file`, `clock.set` and `test::messageOf`. `FixedClock`, `test::TempDir` and the prayer status constants keep their names as far as these tests use them. The `kNoPlans`, `kNoPrayers` and `kDevotional` strings are used unchanged.

The fixture's own helpers need more care than a blind lower-casing. `Lines` would become `lines`, which collides with its own parameter. `Plan` would become `plan`, which collides with the local `plan` it returns. `Prayers` would become `prayers`, which collides with the `prayers` member. So I give them distinct names: `joinLines`, `record` and `addPrayers`. I also rename `Build` to `build`, which clashes with nothing. `SetUp` must keep its exact spelling because it overrides the gtest hook. The test case names are gtest identifiers and stay as they are.

Nothing about the expected behaviour should move. The HTML strings and the `\r\n` separators stay exactly as they are. So do the plan layouts: a ten-day plan started a given number of days ago, with days read through a given day. The devotional cases stay too, including day 70 of a different year, 31 December 2024 against 366, and 1 January 2025 against 366. The second build after `setDayDone(2, 1, true)` still has to switch the third plan from due today to up to date. That confirms the page reads the store on each call.

I considered keeping the old names alive through aliases so the tests could stay untouched. That would only put off the cleanup and leave two vocabularies in use, and the rest of the suite is moving to the new names in the same way. The plan reading tests already use `record` and `PlanStanding`. The UI fixtures include a `ui/base/core_names.h` to bridge into core, but that header belongs to the UI side and these core tests do not need it.

What the tests must pin down is unchanged. The exact page text for each plan standing and prayer count, the one-item wording, the day-of-year-only comparison and the error from a closed store together confirm that the rename is purely lexical. I still need to check that `fixtures.h` now provides `file` and `messageOf` under those names, that `FixedClock` is reachable from `kovara::core`, and that `kToday - daysAgo` still works with `DateTime`.